The engine offers a public `links_state()` accessor that only tests use. The tests for saving and reading event links wait on that internal state instead of on what a user or the keyring store can see. This ties the tests to how the engine tracks its link read, and it leaves a getter in the engine's public interface that nothing else needs. I want the accessor gone. The tests should check the same behaviour through observable results: how many reads the store has served, whether uploads wait, and which notice the status shows for each kind of failed read.

Right now several tests poll `engine().links_state()` until it reaches a given `State`. They wait for Read before saving, for Unreadable when the keyring is locked, and for one state per failure kind in `EachKindOfFailedReadHasItsState`. The accessor only takes `links_mutex_` and returns `links_state_`. Inside the engine, `waiting_for_links()` reads `links_state_` directly, so the member and the enum stay. Only the public getter and its declaration next to `merge_saved_links` go. The `using State` alias in the test file goes with it.

For `SaveWritesTheWholeMap`, the real precondition is that the startup read has happened, so nothing written afterwards races with it. The store fake already counts reads, so I can wait for `links_->reads() == 1` and then check that `writes()` is still 0. For the size-limit test, the failed-write test and `WritesLandInOrderOneAtATime`, I plan to drop the wait entirely. Each of them probably does not depend on the startup read having finished. I still need to confirm this for the tests that call `links_->set` after the keeper starts: a read that lands after that `set` could merge a saved token into the map. The comment on `merge_saved_links` says a token joins only when the event was not connected or disconnected since, which probably keeps this harmless. If a test turns out to depend on read order, I will wait on `reads()` there as well.

In the locked-keyring test, the user can see two things: queued photos don't upload, and a notice appears. So I wait with `eventually` until `upload_batch()` returns 0 and `status().notice` is non-empty. That replaces the Unreadable wait and the separate upload check. The checks that follow stay the same: queued count, active connections, and no saved token in the log lines.

The per-kind test needs more work, because a notice only shows up when something is waiting on the links. So I add a connection for E1 and queue a file for it. Inside each `eventually` I call `upload_batch()` before reading the notice. The start with a Locked read goes away, since the loop sets each failure itself. Each case now carries a piece of the notice text instead of a `State`. Locked and Failed both expect "can't be read from the keyring", and Unavailable expects "no keyring is available". Unusable is the edge case. Text that isn't usable counts as no links, so E1 ends up without a link and the notice is "This event's link was turned off." That still matches the test's comment that an unusable entry reads the same next time and the next save replaces it. Matching on a substring keeps the test from breaking on wording around the key phrase. Printing the full notice on failure makes a mismatch easy to read, and `SCOPED_TRACE` moves from the int kind to the notice text. The test keeps its final checks that `links()` is empty and that `writes()` is 0.

Elsewhere, `LinksWaitTest.ReadLinksJoinTheMapWithoutUndoingThisSession` loses its `links_state()` check. Its notice check, which expects an empty string, already covers the same outcome. I should also search the project for any other caller of `links_state()` before removing it.

The tests should pin down behaviour the user sees. The startup read happens once before anything is written. A locked keyring holds uploads without switching off connections. Each read failure leads to its own notice, and an unusable entry turns off the event's link. Nothing is written back to the keyring during any of this.